Many common gates (Hadamard, X, real rotations) have only real matrix entries. Yet applying a general 2x2 block on qubit 0, or a multi-qubit block, always does the full complex arithmetic, with the re/im swap and its extra products. Real gates should take a cheaper path that gives the same results.

Today TargetBlockOnLowBit sends a general 2x2 block on qubit 0 (neither diagonal nor antidiagonal) to Lanes with LaneOp::Mix, passing d0, d1 as A and a01, a10 as B. The Mix kernel does two complex multiplies per register, each needing a re/im permute and the products that go with it. The block kernels in TwoGroups do the same: they always build xs and run a second accumulator that is combined with addsub. When every imaginary part is zero, all that work multiplies by zero.

I add a helper, IsReal, next to IsOne. If all four entries are real, I choose a MixReal lane op instead of Mix. This means a new LaneOp value and a kernel in the AVX file that does one multiply and one fused multiply-add. On the block side, Apply checks that the imaginary parts of the block are all zero and picks a Real template variant of TwoGroups. The check must be exact equality with 0.0, so any tiny imaginary part still takes the complex path. Tests should compare MixReal and the real TwoGroups variants against the complex path for real gates such as H, and also run with a control on bit 0.